Find criteria with date literals like #3/3/24# or #3/4/2024 10:30:00# should match the intended values. Two-digit years should follow the same century window as typed dates elsewhere (00–29 as 2000s, 30–99 as 1900s), so that searches agree with what grids show and accept.

The grid's cell text now reads and shows dates through a shared century-window helper: two-digit years are shown only where they read back as the same year. Find criteria parse their own #…# literals, and I have to check whether that path goes through the same helper. If it still uses a plain locale or Qt parse, a two-digit year probably lands in the wrong century or does not parse at all. A literal with a time part needs checking too. I want criteria to use the same reading as cell entry, not a second rule of their own.

The test should pin the window's edges: 24 and 29 read as 2024 and 2029, 30 reads as 1930. It should accept a leading zero (03/03/29) and take 2/29/00 as the valid leap day in 2000. A date-time literal should compare equal to the full QDateTime. The existing four-digit and ISO cases must keep passing.